The results-file tests can only make one write fail outright, which says nothing about torn writes or a process dying mid-operation. I want every results-file operation broken at each write step in each of those ways, to show the next operation still finds a valid file. The shared fixture must support this without faults leaking between tests.

The student files fixture resets fault injection in TearDown by calling platform::fail_write_after(-1, 0), a counter kept inside the binary file code that can only make a chosen write return an error. That mechanism is being replaced by a separate write-faults module that describes a fault by kind (fail, tear and fail, tear and exit, exit after), step, torn length and error. Since fail_write_after goes away, the fixture has to include platform/write_faults.h and call platform::clear_write_fault() instead. That keeps the guarantee that an injected fault from one test never reaches the next. The binary file test fixture gets the same reset.

The fixture also feeds text sections to the text handler through student_files_texts. The results code probably now reports problems from a RESULTS_FILE_MESSAGES section: a bad, hidden or too-long student name, a too-long password, a result or statement that does not fit, and a file that is full. So I add that section with placeholder strings, keeping the existing sections unchanged. The new crash-consistency test builds on this fixture, so it has to rely on TearDown clearing the fault after every test.